In AudioManager, pause and resume each repeat the same code for picking a player by category. Music and Jingles go to their stream player, and Effects and Ambient go to the effects bank by category name. The two copies can drift apart, so that a category pauses but never resumes. Both should route through the same rule, and their behaviour should stay as it is.

At present, pause(category) and resume(category) each build their own choice of player. Music maps to musicPlayer, Jingles maps to jinglePlayer, and anything else gets nullptr. If a player is found, they call pause() or resume() on it. If not, and the category is Effects or Ambient and effectsPlayer exists, they call pauseCategory or resumeCategory with CATEGORY_NAMES[category]. The only difference between the two is the pair of member functions. Any future change to the mapping would have to be made twice.

I'll add a private helper, onCategory, that takes the category and two member-function pointers. One is a stream call, bool (MusicPlayer::*)(). The other is a bank call, bool (SoundPlayer::*)(const std::string&). The declaration goes in the header with a short comment. A lambda or template would also work. Member pointers keep it a plain non-template private function, and they fit the existing signatures exactly, so it is worth checking that pause, resume, pauseCategory and resumeCategory all return bool. The return values are dropped, as they are today. The edge cases stay as they are: an unknown category, or a null effectsPlayer, does nothing. A test should pause and resume each of the four categories and check that the right player, or the right bank category name, is reached. It should also check that an out-of-range category is a no-op.